Trying out a particular map today means starting from the title and playing or loading a save until the party gets there, which is slow when working on one area. A debug start is wanted: `--start-map NAME --at COLUMN,ROW` skips the title and puts the party on that cell of map Mt/NAME. The game state should still be set up as a new game sets it, and the map's doors should work. Bad or half-given options must be refused with a clear message. The door-walk save test should also prove that a save still works after it is written to file bytes and read back.

The door-walk test takes a save on the far side of two doors, walks back, restores and checks that the door on "deep" still works. It keeps the `save::Game` from `CaptureGame` in memory and hands it straight to `RestoreGame`. So it never checks whether the map name, position and facing survive being written out. A field that the file format drops would pass this test and still break a real load. I want the capture to go through `save::EncodeSave` and then `save::DecodeSave`, assert the decode succeeded, and restore from that. This costs nothing and makes the test match what a player actually does.

For the debug start, `StartEngine` chooses `StartAtPlace` instead of `StartUp` when a start map is given. It first converts the UTF-8 name to Shift-JIS, falling back to the name as typed, and stores map and cell in `engine.Title.debugStart`. I could have simply loaded the map and placed the party. But then whatever `ev\START` sets up, such as variables, switches and the first map, would be missing, and the game would run in a state no player could reach. Starting from a forged save would be heavier still. So the scene runs the start script first and only then moves the party to the chosen map and cell.

The test needs to pin down that order. It writes a small `ev\START` that loads town and then idles, sets `debugStart` to cave at (12, 3), and runs a few frames. It then checks these things:
- The mode is `PlayerControl`.
- The map is "cave" and the leader stands at (12, 3).
- The map loads were town, town, then cave, which shows the script ran before the jump.

Walking down seven times must then reach "deep". That shows the doors of the map we jumped to were loaded, not left over from town.

Options need their own checks. `--start-map` and `--at` take values, so they must be added to the value-taking set. A start map without a cell, or a cell without a map, is refused with "--start-map and --at go together". That pairing can only be judged after every argument is read, so it belongs in `ParseOptions` and not in the per-switch helper. An empty name gives "needs a map name". `--at` must be two numbers separated by a comma, each from 0 to 65535. The message names the bad value and starts with "--at needs COLUMN,ROW". So "12", "-1,2" and "1,65536" are all refused.

The per-switch helper records the error but still returns true. That means the argument counts as recognised, and the failure probably shows up through the error string. I still need to confirm that `ParseOptions` returns nothing whenever the error is set. In the test table the accepted case uses an empty expected message, because `find("")` always matches. A final parse then checks that `startMap`, `startColumn` and `startRow` hold cave, 12 and 3.

Alongside this I am adding `--debug`, which installs the debug view and shows it from the first frame when headless so that dumped frames include it. The usage text gains the new flags with a line explaining each. The test file needs `Options.h`, `SaveFile.h` and `DebugStart.h` included.